Opening the community menu with a long neighbour list seems to treat every neighbour's picture as wanted at once, not only those of the rows on screen. With hundreds or thousands of neighbours that means a flood of picture requests and wasted traffic. The menu should ask only for the pictures of the rows the player can see, and ask again as the player scrolls. The server should get only a few requests at a time. A picture that arrives should appear on its row right away, and a closed menu should stop asking.

The community menu builds one row per stored neighbour and the inbox inside a scroll list. I still need to check how pictures get requested today. The companion communicator tests expect that a reply carrying 2,000 neighbours triggers no picture requests at all, and that requests go out only once a screen names the neighbours it is showing. That suggests the menu is being made the one that declares what is visible, so the list itself no longer drives any fetching. The work splits into three layers. The menu tells its backend which udids are in view. The backend passes that to the shared social client. The client throttles requests, skips the tutorial neighbour, skips pictures fetched within their period, and respects a retry pause.

For the menu I want one call on the community backend that takes the udids of the visible rows, plus a way for the backend to tell the menu that a given udid's picture has arrived. The in-memory test backend probably records each announced list in `shownAvatars` and serves files from a `pictures` map, and `avatarArrived(udid)` on the menu redraws that row. I prefer this push model over having each row fetch its own picture. The per-row approach would recreate the flood, and the client could never drop stale requests when the player scrolls past.

Visibility has to be worked out from the scroll layer's position and view size, not from how many rows exist. One edge case is the pop-up's opening animation. While the menu grows into view, a naive bounds check might count every row as visible, so I will assert that no announcement ever lists 8 or more udids, not just the last one. Scrolling should announce only when the visible set actually changes. Announcing every frame would churn the client's queue, so the test checks that exactly one new announcement follows a scroll. Closing the menu must announce an empty list so the client stops fetching for a screen nobody sees.

The first test uses forty neighbours from the memory backend. After opening and settling, the latest announcement must be non-empty, shorter than 8, and start with n0-udid. I then find the ScrollLayer among the menu's content children and move it up by three view heights. There must be exactly one more announcement, and n0-udid must not be in it. Next I write a 3×3 solid image into the caches directory for the first newly shown udid, register it, call `avatarArrived`, and walk the list looking for a Sprite whose texture is 3 pixels wide. Last, exiting the menu must leave an empty final announcement.

The second test checks the real path end to end. It uses `ServerCommunityBackend` through the factories, `ServerCommunicator` with forty stored friends, and a FakeTransport responder that decodes each XML-RPC call. For avatar requests it records the udid and returns a real image only for n1-udid. It also tracks the largest number of requests pending at once. The expectations are that fewer than 8 pictures are requested, that the first is n0-udid, and that in-flight requests never exceed `kAvatarsAtOnce` plus 2, which allows for the calls the opening itself makes. The 3×3 picture must then show up somewhere under the menu content.

This test file needs the filesystem, fstream, functional and iterator headers, along with Sprite, Texture, FakeTransport, Paths, XmlRpcCodec, the communicator, the server backend and the test image helpers. Other backends implementing the community interface probably also need the new hook, even if it does nothing for them.